The program's file handling offers little beyond writing a whole buffer to an open descriptor. Reading or saving a file at a user-controlled path can land on something that is not a regular file. A FIFO can make the program hang, and a device or directory gives confusing results. Saving a file in place can also leave it truncated or half-written if the process dies mid-write. We want three things. Reads and writes should refuse anything that is not a regular file, with a clear message. Saves should replace the file whole or not at all, keeping its permissions and any symlink at the path. Leftovers from interrupted saves should eventually be cleaned up.

The file currently provides only WriteAll, which loops over write on a descriptor the caller already opened. Opening, checking the file's type and deciding how to replace contents is left to callers. Those callers probably open paths directly. If the path names a FIFO, an open for reading or writing blocks until the other end appears. A character device is opened and read or written as if it were data. A save that truncates and rewrites in place leaves a short file if anything fails part way. I want one place that does this properly, so every caller gets the same behaviour.

For opening, I stat the path first so a device or FIFO never receives an open at all. I use lstat when the caller passes O_NOFOLLOW, so a symlink there answers ELOOP as the kernel would. Anything not regular is refused with EISDIR for a directory and EINVAL otherwise. The check and the open are not atomic, so the open itself uses O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and I fstat the resulting descriptor. If a FIFO slipped in between, a non-blocking write open fails with ENXIO. In that case I stat again and report EINVAL, so the caller sees "not a regular file" rather than a puzzling device error. After the fstat confirms a regular file, O_NONBLOCK is cleared again. FileErrorText turns EINVAL into that phrase and leaves every other errno to strerror. ReadRegularFile builds on this with a simple read loop that retries on EINTR.

For saving, the alternative the code suggests is to open with O_TRUNC and call WriteAll. That is exactly what loses data on a crash. Instead I write to a temporary file made by mkostemp in the same directory as the target, so rename stays within one filesystem and replaces the target in one step. The temporary file is named "." plus the target's name plus ".tmp-" plus six characters. Before renaming I fchmod it to the existing file's permission bits, or to the caller's mode for a new file, then write, fsync and close. Renaming onto a symlink would replace the link itself, so I first resolve the path with LinkTarget. LinkTarget follows readlink up to 40 hops, joining relative targets to the link's own directory. It stops at anything readlink refuses or anything that would fill its 4096-byte buffer. If the resolved target exists and is not regular, the save is refused before anything is written.

Errors need care. I capture errno at the first failure: fchmod, write, fsync, the close, or the rename. I unlink the temporary file and then restore that errno, so the caller reports the real cause and not the unlink's. Once the rename succeeds, the directory is fsynced. A failure there only weakens durability and cannot be undone, so it is not reported as a failed save.

Interrupted saves leave temporary files behind. RemoveStaleTemporaryFiles takes the same resolved target and prefix and walks its directory. It removes only entries whose name is the prefix plus exactly six characters, that are regular files when examined without following links, and whose mtime is older than the given age. An age limit is needed so a save running concurrently is not removed. This relies on TUniqueFd, TDirectoryReader and JoinPath from the Posix header, which need a look or adding. Callers also have to move over, and with the application directory now possibly empty, callers should write nothing in that case.

Tests should cover several cases. A FIFO must be refused promptly for both reading and writing, not hang. A directory must give EISDIR. O_NOFOLLOW on a symlink must give ELOOP. A save through a relative symlink must keep the link and update its target. An existing file's mode must survive a save. A failed save must leave no temporary file. Cleanup must spare young files and names with the wrong length or prefix.